When an archive has folders under "Files" that no record uses, verification says nothing about them. This usually happens when an import or removal was cut short. Verification should name each such folder as a note and still call the archive intact, so users know about the leftover without being told the archive is damaged.

Today verifyArchive goes through the records and sets unreadable, damaged and failureText from each record's check. A folder in Files that no record needs is never looked at. Reading the package now drops only non-folder children of Files, such as a stray ".directory" file, and it no longer touches the disk. So these leftover folders stay there, and the user is never told about them. A leftover is not damage. I will not feed it into failureText, so `intact` still follows only the real checks. Each such folder instead gets a line in report.notes, made from the INTEGRITY_LOG_UNREFERENCED_NOTE string plus "Files/<name>".

I use unreferencedFoldersOnDisk from recordfolders.h and give it packagePath and records. That keeps the "which folders does no record need" rule in one place, so the verifier and Document agree on it. Document also uses the same rule to drop such folders on the next save. The test should build an archive with a LEFTOVER folder that holds a nested folder, plus a stray ".directory" file. It should expect intact, an empty failureText, and exactly one note for Files/LEFTOVER: the nested folder gets no note of its own and the file gets no note at all.